Two depreciation-run window tests each carry the same block for "another clerk's write, then the click": either the other clerk writes while the click decides, or they write first on a second connection and the test then clicks. The duplicated block is noisy. When the other clerk's write fails in the second case, the assertion gives no reason for the failure. I want one shared step in the asset test fixture that both tests use. When that write fails, the test should stop and report the result's message.

Right now `AnApprovalOfASlipChangedMeanwhileIsRefusedAndS…` and `ASlipTurnedIntoAVoucherStaysAsBooked` branch on `c.whileDeciding`. In the deciding case they run the other clerk's change through `whileAnotherCommits`, click `press` inside `mine`, and discard the answer. In the other case they open `m_db->connectAgain()`, `ASSERT_TRUE` on the change and click. That bare assertion prints nothing about why the write failed. Because both copies are the same apart from the surrounding expectations, I'll move the branch into `AssetTest` as a protected helper that takes the button, the other clerk's function and the flag. The fixture already owns `m_db` and `whileAnotherCommits`, so the helper belongs there and not in a file-local function in the test. In the committed-first case it will assert on the result and stream its message.

One thing to watch is that an `ASSERT_*` inside a void helper only returns from the helper, not from the test. So the callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to check `lastText()` after a failed setup. The header only needs a forward declaration of `QAbstractButton`, and the source file includes the full header. In the deciding case the helper still ignores the answer from `whileAnotherCommits`, as the tests do today. The tests' assertions on the window text and the stored state stay as they are. A test should confirm that both parameter cases still reach the same final state as before.